When the command-line interface reports an error, many messages come out with the error label twice, such as "Error: Error: …", because the core's error texts often carry their own label. Error output should show that label only once.

CliUserInterface::Write streams PrefixOf(icon) followed by the text unchanged, and then adds a newline if the text lacks one. For MessageIcon::Stop the prefix probably already reads "Error: ", so any core message that begins with "Error: " gets the label twice. I'd rather not rewrite the core's messages, since other front ends probably show them in dialogs where the text's own label is the only one. The fix belongs in this CLI layer: for Stop only, if the text starts with exactly "Error: ", drop that part before writing it. Other icons keep their text untouched, because their prefixes differ and a leading "Error: " there is not a duplicate.

The match is exact, so a different case or a missing space is left alone. The newline check still looks at the original text. Stripping from the front doesn't change the last character, so the result is the same. A bare "Error: " becomes the prefix followed by a newline. Tests should check three cases. A Stop message starting with "Error: " gets a single label. The same text under a warning icon is unchanged. A Stop message without the label is printed as before.